The buffer cache has two gaps. A buffer's hold count can be taken past its limit: after 255 holds, one more bread wraps the count back to 0, and the buffer looks free while it is still in use. The cache also has no protection when two threads call bread and brelse at the same time. Wanted: the 256th hold fails and returns nullptr, and concurrent readers leave the cache consistent.

As I read it, refs is a small counter, probably 8 bits wide, and bread increments it with no check. The 256th hold therefore leaves it at zero, and the buffer can be evicted or reused while 255 callers still hold it. I want bread to refuse once refs is at 255 and return nullptr rather than widen the field. Callers already have to handle a null return, so refusing fits the existing contract. A test should take 255 holds on sector 3, check that refs is 255, check that one more bread gives nullptr, then release all 255 and check that refs is back to 0. That also shows the refused call does not leave a stray hold behind.

For threads, bread and brelse have to run under a lock around the lookup, refcount and list updates. The disk read probably needs care too, so that two threads missing on the same sector do not both fill it. A test runs two readers over overlapping strides of the sectors. Each checks the first byte it gets: 'K' for sector 0, otherwise the sector number. At the end, cache_check should return an empty string.